The test wrapper that makes one file-writing step fail on cue has fallen behind the writer interface it wraps. That interface now checks what is at a name without following links, reads the file it is about to replace, gives the new file its owner separately, and copies extended attributes. Tests cannot make the owner step or the attribute-copy step fail. They also cannot reproduce another program changing the folder in the middle of a write. I want the wrapper to cover every current step, including that kind of interference, so tests can check what each failure leaves on disk.

At present the wrapper forwards `resolve` and `attributes` to the real `PosixFileWriter`. Those calls no longer exist in the interface. It is replaced by `status_at`, `status`, `link_target`, `open_file` and `read`, and `open_folder` now takes a `FolderLink`. So the wrapper has to forward the new calls as they are. It should keep `open_folder` failable, now passing the link choice through. It also needs two new failable steps, `keep_owner` and `copy_extended_attributes`. They follow the existing pattern: return `error_` when `failing` says so, else call the real writer.

The close bookkeeping needs more thought. Today `open_folder` records each folder handle in `folders_`. `close` then treats any handle that is not a folder as a file, and lets the `close_file` step fail on it. Once the writer opens the file it is replacing through `open_file` to read it, that rule becomes wrong. Closing that read handle would use up a `close_file` occurrence and could fail where no temporary file is involved. I would rather record what the step is about: the handles that `create_temporary` returns successfully. `close` then fails only for those. Checking `is_temporary` before calling `failing` also means the step's counter is never touched for folders or read files. `open_folder` can go back to a plain forward, with no set to keep.

For interference I want a hook that runs an action just before a step, as another program changing the folder at that moment would. Every failable step already passes through `failing`, so that is the one place to run it. The action runs before the occurrence check, on every call of that step, whether or not the step is set to fail. It can be combined with a failure or used alone. `before_step_` is an optional, so by default nothing runs, and a second call to set an action replaces the first.

There are some limits to keep in mind. Only steps that go through `failing` can have an action; the plain forwards like `status_at` or `read` cannot. For `close_file` the action runs only when a temporary is closed, because of the short-circuit. The wrapper holds a single action and a single failing step. The existing behaviour looks unchanged: `write` still writes half the bytes before failing, the countdown in `calls_left_` is the same, and a failing close still releases the handle. I also add the new steps to `WriteStep` in order, next to the steps they sit beside.

Other code changes with this, and parts need a look. The writer itself now reads the target file, copies extended attributes, and names backups. Existing tests that relied on `close_file` failing for any non-folder handle need checking against the new rule.

Tests should cover these points:
- A failure at `keep_owner`, and one at `copy_extended_attributes`, leaves the original file untouched and no temporary file in the folder.
- Closing a read file does not use up a `close_file` occurrence.
- An action set before `rename`, for example one that writes over or replaces the target, is probably noticed by the writer through the changed `FileIdentity` rather than overwritten without a trace. How the writer reports that still needs a look.